Every miniature card builds all twelve faction images when it is constructed, even though a card only ever shows one faction at a time. Cards should make a faction's image only when it is first needed. The pixels must stay the same, and an index outside the faction table should still give an empty image.

At present MakeFactionImages asks PredrawnFactionEmblems for the whole resource at that size. It turns every entry into a pixmap, and falls back to DrawFactionEmblem per index when the predrawn list is empty. TMiniatureCard's constructor calls this, so each card decodes or draws all kFactionEmblemCount emblems up front. What I need is a per-index path. I'll add MakeFactionImage(index, size), which returns a null pixmap outside 0 to kFactionEmblemCount-1. Otherwise it reads the single predrawn emblem and draws that one emblem when the predrawn image is null. MakeFactionImages then just loops over it, so both routes share one code path and give the same pixels.

There is one behavioural nuance. The list version falls back for all twelve if any single predrawn image is null. The per-index version falls back only for the missing one. That should give the same pixels, since the predrawn emblems were drawn by the same routine.

On the card, m_factionImages becomes a mutable list resized to the count. FactionImage fills a slot when it is first asked for and bounds-checks the index.

A test should compare the card's images for a repeated index and for index 11 against MakeFactionImages. It should also check that -1 and kFactionEmblemCount give null images.